Waiting for the DjVu library to finish work on a page is slower and busier than it needs to be. If the library posts a message just after the queue is handled and before the wait starts, the wakeup is lost and the page is delayed by a polling period. The short polling also wakes the thread constantly. Each posted message should end the wait at once, without risking a deadlock with the library's own threads.

Right now waitUntil takes m_lock, handles messages, checks done(), then waits on m_messagePosted for up to 20 ms. onMessagePosted calls notify_all without any shared state and without a lock. A notify that lands between handleMessages and wait_for reaches no waiter and is lost. So the code leans on the short timeout, which costs both latency and wakeups. The obvious fix is to take m_lock in the callback and wait on a predicate. But m_lock is held while handleMessages calls into the library, and the callback probably runs on library threads that hold locks of their own. That lock order could deadlock.

So I am adding a separate m_signalLock that guards only a counter, m_postedMessages. No thread ever calls the library while holding it. The callback bumps the counter under that lock and then notifies. waitUntil saves the counter before handling, handles messages and checks done() under m_lock. It then waits on m_signalLock with a predicate that the counter has changed. A message posted while messages are being handled therefore ends the wait at once. The counter is compared with !=, so wraparound does no harm. The timeout becomes a 200 ms safety net. A test should check that a message posted between handling and waiting causes no delay, and that concurrent page decodes never deadlock.